Volume sizes in split compression mean something different from every other size in the app. Typing "500 MB", or picking the 500 MB preset, gives a volume of 500 × 1024² bytes, while the rest of the UI shows sizes in decimal units. A preset then turns up elsewhere as roughly "524.3 MB". KB, MB and GB in the volume field, the presets, the size-suggestion table and the 1 TB upper limit should all be decimal, so a typed size means what every page shows.

The estimated part count is also too low when a source fills its volumes exactly. For example, 150 MB split into 50 MB volumes shows 3 parts, but if nothing compresses, the archive headers push it to a fourth volume. The preview should count that extra part.

Today the planner turns typed text into bytes with binary factors. "1,5" GB becomes 1610612736, "0.5" KB becomes 512, and the accepted ceiling is 1024 GB, so "1025" is refused. presetValue runs the other way on the same basis, which is why 1.5 GiB reads back as "1536" MB. The presets are built on 500 × 2²⁰ and 10 × 2³⁰. The view model's suggestion table uses its own local kMiB and kGiB and formats sizes with ByteCountFormatter::binaryStyle. All of this clashes with the decimal sizes the rest of the app shows. I want one decimal meaning of KB, MB and GB everywhere.

The cleanest way is to keep the unit factors in one place and have the view model read them through SplitCompressionUnits::factor for mb and gb, rather than keeping its own constants. The text parser, presetValue and the presets then probably all follow from that one factor. The alternative is to keep binary internally and only relabel the output. I reject it because a typed "500" would still not round-trip to 500,000,000 bytes. For the same reason the suggestion message and the free-space line should switch from binaryStyle to fileStyle, so that a 2 GB source reads "2.0 GB" and the suggested volume reads "500.0 MB".

In the planner tests, each accepted and refused case needs its decimal value. "1,5" GB is 1500000000, "0.5" KB is 500, and "1e2" KB is 100000. "0.001" KB still rounds to 1 byte. The limit becomes exactly 1000 GB, so "1000" is accepted and "1001" is refused. For presetValue I want to pin down a few cases. 1.5 GB should read "1500" MB. A value that is not a whole decimal unit, such as 4 GiB, should fall through to KB as "4294967". 999 bytes should still show as "1" KB, not "0".

The second problem is the part count. estimatedPartCount works from the original size, so 150 MB at 50 MB volumes gives exactly 3. Compression is not guaranteed, though, and a stored archive is larger than its input because of headers, so a source that exactly fills its volumes spills into one more. I'll add largestArchiveBytes(original) as a worst-case archive size and feed it to estimatedPartCount in splitCompressionPreview. The test values pin its shape. Zero stays zero, 1 byte becomes 65537, 150 MB gains 146484 plus 65536, and 4 GB gains 3906250 plus 65536. That is a fixed allowance plus about one part in 1024, rounded down. With it, 150 MB at 50 MB volumes gives 4. The zero case matters so that an empty selection doesn't suddenly claim a part.

The suggestion message's own count stays a plain ceiling of total over suggested size. Only the thresholds move to decimal, so a 2 GB source at 500 MB suggests 4 files rather than 5. The other cases (10 GB at 1 GB, 30 GB at 2 GB, 80 GB at 4 GB, just above 80 GB at 5 GB) keep their counts. The engine test expecting splitSizeBytes of 2 GiB should now expect 2 × 10⁹.

Beyond the planner tests, the page-rule tests need the 1 TB boundary in KB: 10⁹ KB is fine, one more warns. The preset-highlight cases need decimal sizes so that 500,000,000 bytes lights the "500 MB" preset. It's probably worth grepping for any remaining 1 << 20 or 1 << 30 sizes in this feature, because a stray binary constant would quietly stop matching the presets.